The command-line test for day marks has grown beyond its subject. Besides checking where the marks come from, it also checks that misspelt options such as "--cue" and "--cues=1" are refused, down to the exact error text, and carries extra cases and trace plumbing for that. I want it to ask one question only: given these arguments and this CYCLUNE_CUES value, are marks wanted? The option should still beat a variable saying no, and the variable alone should still decide. Refusing bad options belongs to the tests that own it.

Today each case holds arguments without the program name, an optional CYCLUNE_CUES value, the expected answer and an expected error string. The loop puts "cyclune" in front, opens a SCOPED_TRACE, parses, compares the error with the case's string, and then checks `ok && WantDayMarks(...)`. Folding the parse result into the marks check hides which part failed. Two of the cases only test option rejection, which is not this test's subject. The `Shell.BadOptionsEndWithOneLineAndStatusTwo` test probably covers refusal already, though I should confirm it does before relying on it.

My plan is to drop the error column and the two rejection cases. Every remaining case parses, so `ParseCommandLine` becomes an ASSERT_TRUE and the marks check compares `WantDayMarks(line, c.variable)` with the expected value directly. I will write "cyclune" into each case's arguments instead of inserting it, and put the context into the message of the one EXPECT_EQ instead of using SCOPED_TRACE. The "--headless ... --size 480x532" case adds nothing about where cues come from, so it goes too.

The cases that must stay are the decision table: no option and no variable gives false; "--cues" alone gives true; "--month --cues" with CYCLUNE_CUES=0 gives true, because the option wins; a variable of "1" or "yes" gives true; "0" or an empty variable gives false. Packing two cases per row is fine as long as each row still reads clearly. Nothing outside this test needs to change for it. The other test files are being trimmed in the same spirit.